When a database text column holds bytes that are not valid UTF-8, the row store keeps them as they are. Any reader that takes the stored UTF-8 directly then gets malformed text. The Excel export is about to start doing exactly that, and the sheet's XML could become unreadable. Such text should instead be stored the way Qt reads it: each bad sequence becomes a replacement character. That way every reader of the store, including the spreadsheet export, always receives well-formed UTF-8.

Today RowStore::appendUtf8 trusts its input. It hands the bytes and their size to the column's store and records a span, with no check of any kind. That is harmless while every reader goes through QString, because QString::fromUtf8 repairs bad input on the way out. But the export is moving to writing the stored UTF-8 straight into the workbook, and a byte like 0xFF, an overlong 0xC0 0x80 or an encoded surrogate would land in the sheet's XML unchanged. The cause is that the store accepts whatever the database hands it.

I prefer fixing this at the point of entry over patching each reader, so the store's UTF-8 is well-formed for everyone. I add a small validator that rejects overlong forms, surrogates, values past U+10FFFF, bad lead or continuation bytes and sequences cut short by the end of the buffer. Valid text, which is nearly all of it, takes the fast path with no copy. Only when the check fails do I round-trip through QString::fromUtf8 and toUtf8 and append the repaired bytes. Doing the repair this way keeps the stored text exactly equal to what QString would have shown before, so no reader sees a different string than it used to. The recursive call receives output that is already valid, so it cannot loop.

The test should pin Qt's substitution counts: a lone 0xFF gives one U+FFFD, 0xC0 0x80 gives two, and an encoded surrogate gives three. An export test with CAST(X'41FF42' AS TEXT) should read back as "A", U+FFFD, "B".